Rearranging a chunk's records side by side yields one flat buffer, with every record's head first and then each stream's bytes gathered across records. The caller cannot tell where the heads end or where one stream's bytes give way to the next. I want the heads and each stream returned as their own column, so the caller can handle and store each column on its own.

Today SideBySide reads `count` records from the span. It keeps each record's layout and its per-stream pieces, and fails if bytes follow the last record. It then writes everything into one vector: first all the heads, then for each of the kRecordStreamCount streams every record's piece in order. The boundaries between those runs are known inside the function and lost when it returns. A caller that wants to treat a stream on its own, probably to compress or store it apart from the others, would have to work the lengths out again. I could return the flat buffer with a list of offsets. Returning kRecordStreamCount + 1 vectors is simpler: column 0 holds the heads and column s + 1 holds stream s, and each can be passed along unchanged.

The parsing and the trailing-bytes check stay as they are. The up-front reserve of the whole size goes, since no single buffer is built. A zero count, or a stream no record uses, simply gives empty columns. Every caller of SideBySide has to take the new shape. Interleave is probably its inverse and may need to accept columns in turn, which still needs a look. A test should pin down that the columns joined in order equal the old flat output, that each column's length matches the sum of its pieces, and that a round trip through Interleave gives back the original records.